When ground filtering fails, the operator only gets the generic message "Unable to filter this DEM. Please check the input data consistency", with no hint of what actually went wrong. A DEM with no valid cell, or a GDAL write failure such as a full disk, looks the same. The real cause should be reported and stay visible in the command-line history afterwards.

Today CGroundFilteringDlg::OnTimer calls RunGroundFiltering, and on a zero result it shows the generic message box and ends the dialog with IDCANCEL. Inside the run, Fail already records a reason text, but RunGroundFiltering has no way to pass that text up. So the dialog never learns the cause. I am giving RunGroundFiltering an optional QString* error that defaults to nullptr, so other callers keep compiling, and forwarding it to FilterGroundToFile. On the worker side, Fail appends GDAL's last error message when its type is CE_Failure or worse. CPLErrorReset runs before each phase so a stale message does not get attached. WritePoints now fails when no point was written, which covers the all-nodata DEM.

In the dialog I keep the message box as it is. After it, I call Prompt on m_pDoc->m_pCad with the cause, but only when the cause is non-empty. A cancelled chooser leaves the cause empty and must stay silent. The command clears its prompt when it ends, so the text survives only in the history. That is the point of putting it there. The test uses a raster where every cell is -9999. It checks the unchanged message text, "The DEM holds no valid cell" in history entry 0, an empty prompt, no active command, and no output file left behind.